A phone answering a read or list command may pause between SIM entries, and a step of the dialogue that gets no new bytes in that gap is enough to end the answer early. The rest of a listing is then lost, or a text's own "OK" is taken for the real end. An answer should end only after a real stretch of quiet on the line.

Today StepReading calls reader_.Quiet() whenever the step under way read no chunk (received_ is false). Quiet in turn calls EndLine, so a half-received line is closed as well. This equates "one loop step with nothing new" with "the phone is done". Phones read listings from the SIM entry by entry and can pause tens to a few hundred ms, and a text's own "OK" line can be followed by its next entry after such a pause. Both cases cut the answer short. I'll timestamp the last bytes in a new readBytesAt_, set in BeginReading and in ReceiveReading. StepReading will then call Quiet only once Elapsed since that time reaches a new kAnswerQuiet of 500 ms. The timestamp belongs in the dialogue and not in the reader because the dialogue owns clock_. I choose a time threshold rather than counting idle steps because loop pace isn't a time measure.

The reader needs a matching change. Quiet must no longer end a line that has begun, since a phone may pause mid-line. It should return early while lineLength_ > 0 or lineCut_ is set. The header comments describing Quiet also need updating. Tests should pin three things: an answer pausing under 500 ms between entries keeps pending, a final "OK" followed by 500 ms of silence ends it, and a partial line never ends by quiet.